The File page lays out its two sections, "Standard" and "Advanced", with a hand-built grid. The headers sit in their own row, each section's controls sit below, and each section gets its own stretch and column weighting. Other pages split into columns the same way, so this page should use the shared column layout they use. The headers should travel with their sections. The two halves should still share the width equally, with 16 pixels between them. The page should look and behave like its siblings, without its own copy of the grid setup.

Right now CFilePage::BuildControls creates a QGridLayout with 16 px horizontal spacing. It places m_lblStandard and m_lblAdvanced in row 0, columns 0 and 1, and adds the standard and advanced QVBoxLayouts in row 1. Each of those vertical layouts ends with addStretch(1), and the grid sets column stretch 1 on both columns. That is a small layout of its own, and this page keeps its own copy of it. The header labels are also split from their content: they live in a separate grid row rather than at the top of the column they name.

I plan to replace the grid with CPageColumns, built with 16 spacing, and add it to the outer layout where the grid went. Each header label becomes the first widget in its own vertical layout. standard gets m_lblStandard and advanced gets m_lblAdvanced, before any other controls. Then each vertical layout goes in through AddColumn. This keeps each header tied to its column and drops the row bookkeeping. I don't keep the grid and just move the labels into the columns, because the point is to share one column mechanism across pages rather than keep rebuilding it.

I also drop the trailing addStretch calls and the setColumnStretch calls, on the assumption that CPageColumns handles equal widths and top alignment itself. I still need to check that it does. If it doesn't add a bottom stretch to each column, the controls will spread out vertically, and if it doesn't weight the columns equally, the Standard side could take more width than before. The outer addStretch(1) after the columns stays. Hidden widgets such as the length caption's companion field sit inside advanced and should behave as they did. Alignment differs slightly: before, the two headers shared a grid row, so their tops always matched. Now each sits at the top of its own column, so they should still line up as long as the columns are top-aligned.

A test or visual check should confirm four things: both headers appear at the top of their columns, the columns have equal width and a 16 px gap, controls pack to the top instead of stretching, and the IDs registered in m_controls still resolve.